The reader-mode operation only works as an interactive window: it connects, shows the four reader modes live, and lets the user change them, but it never reaches an end on its own. I want it to also run as a single unattended job. It should either read the current modes once or apply the requested modes, and then finish with a clear outcome: success, or a refusal carrying the controller's error code and text. Interactive behaviour must stay as it is. This matters so that mode changes can be driven from other code, the same way the clock operation is, instead of only by hand.

Right now `TRdrModeOp::Start()` does everything. It resets `FErrorShown`, clears the status, disables the controls, blanks the mode display, installs the `OnComm`, `OnState` and `OnError` handlers on `FConn.Events`, then calls `OpenLink()` and shows "Подключаемся...". Its only job is watching. A state reply refreshes the four mode names through `TAppData::ReaderModeName`. An error is shown as a message, and errors from the item's own polling are shown at most once per opening, while a failure of `SetRdrModes` is always shown. Nothing ever emits a finish, so there is no way to run it as a task with a result.

The clock operation is moving onto the shared `TVartekOperation` base at the same time, and I'll follow the same shape here. The handlers go into the constructor, which now takes `TLinkSettings` instead of separate port and timer values. The per-run reset goes into `Begin()`, which the base probably calls when the operation starts, after the link opens. Text comes from the controller vocabulary (`VartekErrorText`, `ReaderModeText`, `TextNoLink`, `TextConnecting`) instead of `TAppData`. Status and messages go through `SetStatus`, `HideStatus` and `Notify` instead of raw signals. I'm not inventing a separate "one-shot" class because the connection handling and display are identical. Branching on `FTask` (Watch, Read, Set) inside the existing handlers keeps one code path, and it matches what the clock operation does.

The key cases are these. For a Set task, the request can only be queued once the link is online. So in `OnComm`, when the link comes up and the task is Set and `FQueued` is false, I call `SetModes(FWanted)` and store its result. If queuing fails, `FQueued` stays false and the next online notification tries again. If `FWanted` is all zeros, the "Не указано изменение режима…" message will repeat on each reconnection, which I should keep in mind. A state reply must not complete a Set task before the set request has gone out, or it would report the old modes as success. So `RequestSent` marks `FSetSent` only for `VartekCmd::SetRdrModes`, and `OnState` finishes only when the task is Read, or when it is Set and `FSetSent` is true. I also keep the raw modes in `FLast` so the caller can read numeric values and not just display text.

For errors, any error in a Read or Set task ends the run with `TOpResult::Refused(error, VartekErrorText(error))`. There is no point continuing once the controller has refused. In Watch mode the existing rule about throttling polling errors stays unchanged. The link-lost branch of `OnComm` now returns early, which makes the online branch flat enough to hold the queuing step.

`SetModes` changes too. It takes the modes as the array alias, checks for "nothing to change" by comparing with a value-initialised array, builds the request with `NewRequest()` and goes through `Queue()` instead of touching `FConn` directly. The header needs the new constructor, `Begin`, `RequestSent` and the task fields. Whatever creates this operation has to pass link settings, and that still needs a look.

Tests should pin down the following. A Read task finishes with success on the first state reply. A Set task ignores state replies until the set request has been sent, then finishes with success. Any error in a Set or Read task yields a refusal carrying the error code. In Watch mode, a second polling error is suppressed while a `SetRdrModes` error is always shown. Losing the link disables the controls and blanks the modes.